When a connection to the database server breaks while a change is in flight, the program cannot tell the person whether the change was saved. Today a silent server is its own kind of error and unrelated to other connection losses. The busy-register message also always cites the fixed wait. Callers need to tell a lost connection apart from other failures, and to know when the server's answer is lost and whether it may have stored the change. The aim is that nothing gets written twice on a retry and the person is told the truth.

Right now the error header has `ServerSilent` deriving straight from `Error`, and no type covers "the connection went while a statement was on its way". `RegisterBusy` takes no argument and always formats `lockWaitSeconds` into its message, so a caller that waited some other length can't say so. The connection code is about to gain fate checking: after a lost answer it reconnects and asks `pg_xact_status` about the transaction. It also ends an abandoned backend and rethrows connection loss while swallowing other errors. For that it needs a common base it can catch.

So I'm adding `ConnectionLost` as that base and moving `ServerSilent` under it. A timeout is just one way a connection goes, and the `ConnectionLost` rethrow in `endAbandoned` would then let a silent server through too. I'm also adding `OutcomeUnknown`, derived from `ConnectionLost`, which carries the transaction id as a `quint64` so a later attempt can ask about it again before writing. I'm keeping that id inside the exception rather than in connection state, because the exception is what reaches the layer that retries. `RegisterBusy` gets an explicit parameter that defaults to `lockWaitSeconds`, so existing throws keep compiling, and its text now reads "%1 с". I'm also shortening the class comment.

Existing catches of `ServerSilent`, such as the `dynamic_cast` in the age walk, still work because the type survives. Handlers that catch `Error` still see every new type. Tests should check that a `ServerSilent` and an `OutcomeUnknown` are both caught as `ConnectionLost`, and that `transaction()` returns the id it was given. They should also check that `RegisterBusy(n)` puts n into its message and that the default still uses `lockWaitSeconds`.